The month and rate columns of the main window's table are built from one framed label per visible line. That is a lot of widgets to create at start-up. Under a dark desktop theme the text also turns light and cannot be read on the window's yellow, white and cyan. Each column should draw as a single piece in the same place, and the window should stay black-on-light whatever the theme.

Today the window holds two std::array of kVisibleLines QLabel pointers, m_months and m_rates. Each entry is a CellLabel with its own box frame, auto-filled background and palette, named "textind(i)" or "indice(i)". These cells are display-only. Nothing needs a real widget per line, so I'll replace each column with one CellColumn that paints every cell itself. It takes its colour, line count, step and cell height. The header only needs a forward declaration and a single pointer per column. The sums stay an array of QLineEdit because they are edited. The step is 270 twips and the cell height 285, so each cell's bottom border lands on the next one's top. The old positions must not shift.

For the theme, I'll set Base to white and WindowText, Text and ButtonText to black once on the window's palette. Then setCellColours shrinks to a setFieldColour that sets only Base on a field, and CellEdit stops taking a colour. Tests that looked up "textind(0)" as a QLabel now have to find the column by object name and read text(line). The tests should pin cellRect(20) of the months and cellRect(0) of the rates, translated by the column's position, to the old rectangles. They should check that "Septembre 2026" fits inside a cell's width minus its two border pixels. They should also cover readable text under a dark palette.